The tests for writing scripts, batch files, settings and templates only exercise the path a modern kernel on a local file system takes. Nothing checks what happens where a new file cannot be made beside the one being replaced: a read-only program folder, or a shared sticky folder holding another user's file. Nothing checks older kernels, NFS-like or FAT-like file systems either. I want tests proving that a file the user may write is still written in place, links are never written through, existing names are never clobbered by a "create", and no stray files are left.

Today the file's tests run on whatever the build machine offers, which is usually a recent kernel on a local file system. There, writing a new file probably goes through a nameless file that gets a name later, and a rename that refuses to replace an existing name. The fallback routes in `SafeFile::createFile` and `SafeFile::replaceFile` are never reached, and neither are the in-place writes `buildPerClip`, `WriteIniKey` and `saveTemplateText` have to do in a folder that refuses new entries. A regression in any of them would pass unnoticed.

To cover other systems I won't try to mount NFS or FAT. That needs root and setup the test cannot count on. Instead I fork a child, set `PR_SET_NO_NEW_PRIVS`, and install a seccomp filter that makes chosen calls fail with the errno those systems return. For an older kernel, `linkat` with `AT_EMPTY_PATH` gives ENOENT. For NFS, `openat` with `__O_TMPFILE` gives EOPNOTSUPP and `renameat2` with `RENAME_NOREPLACE` gives EINVAL. FAT gets the same, plus `link` and `linkat` failing with EPERM; `SYS_link` is guarded since not every architecture has it. A fork is needed because a filter can never be lifted from a process, and the test runner must stay untouched.

I match `__O_TMPFILE` rather than `O_TMPFILE` because the latter includes `O_DIRECTORY`, which would be too broad. The filter loads only one 32-bit word of the argument, which is enough for these flag bits. The jump offsets must skip exactly the argument test and the return: one instruction when the whole call is refused, four when a flag is tested. A wrong filter would make the test pass without testing anything. So the child first probes the folder with the same calls and checks that each fails or succeeds with the expected errno, and it counts a mismatch as a failure.

The child reports through bits of its exit status. Creating over an existing name must fail as System/EEXIST. Creating a free name must succeed, and so must replacing both an existing file and a missing one. `buildBatch` must skip the existing `batch_file_0.avs` and write `batch_file_1.avs`. Back in the parent, the folder must hold exactly those six names, so no temporary is left beside them. The kept files must still read "kept", the other new and replaced scripts "new" and the new batch file "batch", and nothing may be logged.

For locked folders the test needs root to chown files to 65534, then drops to that user. `Unprivileged.h` probably already provides this; it still needs a look. It also needs a root-owned 0666 file in a 01777 folder, and it skips otherwise. Of the five clips, three must be written in place, and the others' file must keep its inode, owner and 0666 mode. The link must stay a link with its target unchanged, and the new script cannot be created. That gives exactly two `Mode_1 70` records, and the count is 3. The settings key and the template must also be written in place. The folder listings must not change, which proves nothing was made beside the files.

The temp root and log folder have to be opened up for the unprivileged user. The read-only folder has to be restored to 0755 at the end so cleanup can remove it. Includes for seccomp, prctl, syscall numbers, `waitpid` and `<vector>` have to be added at the top of the file.